The copy tests still describe device failures with a faults setting on the job. That is not how the program reaches a drive now: reading the catalogue and copying both open the disk through the same pluggable path the front ends use. The copy fixture should read its image and build jobs through that path, so failing-disk tests exercise the code users actually run.

Today `CopyFixture::Job` takes a `DeviceFaults` value plus a `rescue` flag and copies the faults onto `job.faults`. `WriteDisk` reads the image back with `ReadImage` and expects `CatalogueResult::Listed`. Catalogue reading is moving behind `ReadCatalogue`, which opens the drive through a `DiskOpener` and reports a `ReadResult`, and `ReadBack` now derives from `Catalogue`. So the fixture has to compare against `ReadResult::Listed`. `Job` should take `rescue` first and then an optional `DiskOpener`, assigned to `job.openDisk`. A default-constructed opener probably means a plain open. The header declaration has to change to the same signature, with defaults of false and an empty opener. Putting `rescue` first also fits the many callers that only want rescue mode. Callers that built `DeviceFaults` need to pass an opener instead, probably from the failing-disk support, such as `test::FailingAt`. I still need to check every such caller.

In `WriteUsualDisk`, the expected byte count for the "Long chain" recording is wrong. It is 5000 bytes on clusters 20 and 21, and the expectation should be its full 5000, not C. I should confirm against the copy path why this holds. The tests should pin down that a clean job copies each row to the `copied` count. They should also show that an opener failing at a given sector gives the same rescue and non-rescue outcomes the old fault settings gave.